An action sent to the mount over the serial port runs to the end once it starts. Only cancel() can cut it short, and that ends it as cancelled. Callers need two more options at the moment each command is due. They should be able to hold the action with the port still open and resume it later. They should also be able to end it cleanly before a command goes out, and have that reported as its own outcome. The result should also record which port was used, which device it opened, and how many commands were planned. Callers can then report progress and the reasons an action ended.

Right now send_next takes m_action[m_next++] and builds and writes that step without asking anyone. The runner goes Opening, Sending, Pausing, and ends as completed, failed or cancelled. ActionResult records how many commands were written and what failed, but not the port name, the device that opened, or the length of the action. Steps will now carry a check, which probably comes from the UploadSource or from the rate callback. send_next should ask that check before it moves m_next forward. A Stop verdict ends the action as Stopped and that command is never written. A Hold verdict puts the runner in a new Held phase and emits held with the count so far. Because m_next was not advanced, resuming checks and builds the same step again.

resume() has to keep the spacing between commands. If something has already been sent, it goes back to Pausing and waits out whatever is left of m_pause from the current tick. If nothing has been sent (m_next == 0), there is no pause to honour and it calls send_next straight away. While held, on_alarm must ignore the phase, so no pause runs. on_link_lost must treat Held like Pausing, because the port stays open between commands and losing it should still fail the action. cancel() already covers any running phase, so cancelling a held action ends as Cancelled. finish needs a Stopped case that emits stopped before finished. start fills in port and commands_planned, and open records m_link.device().

Tests should cover four cases: a hold then resume writes every command, a hold then cancel keeps the count reached at the hold, and two cases of Stop before a row and before a total. While held, no frames may go out, the pause counter must not move, and the port must stay open.